Two test files each define their own identical helper that reads a source list widget's entries, in order, as raw path bytes. I want a single shared copy in the common testing support header, so the tests stay in step and later tests can reuse it.

Today two test files each define `listed(const QListWidget*)` in an anonymous namespace. Both walk the list from 0 to `count()` and collect `sources::pathAt(list, i)` into a `Paths`. The bodies are the same, so any change to how tests read a source list has to be made twice. The shared testing-support header already holds common helpers in `namespace testing_support`, so I'll move the function there. I'm making it `inline` because the header is included from several translation units.

The header probably can't name the tests' local `Paths` alias, so the shared version returns `QList<QByteArray>`. That is likely what `Paths` stands for, since the helper appends the byte paths from `pathAt`, but I still need to check the alias. The header also needs to include `sources/sourceentries.h` and `QListWidget`. In each test I'll replace the local definition with `using testing_support::listed;`, which keeps the existing call sites unchanged. Other tests may carry copies too, and I should look for them. The helper has no edge cases beyond an empty list, which returns an empty result. The existing tests that compare listed paths should keep passing and are enough to cover this.